When the program is installed from a package, its files are kept beside the executable, for example under /usr/bin. That folder is not writable for a normal user, and root could write it. An installed program should keep its files in the user's own data folder, prepared at first start. The demo-shop tool should find that same folder when no directory is given. The running program should also be able to create the demo shop and then pick up the new stores.

Today KatalogPlikowProgramu returns MARKOLIN_DIR when it is set, and otherwise the executable's folder. An installed copy therefore writes its log, stores and lock beside the binary. That fails for a user and is wrong even when it succeeds. I want the choice to be a pure function over its inputs: the variable, the program folder, whether that folder is writable, and the user folder under GenericDataLocation plus "/markolin". Then a test can cover it without touching the filesystem. The variable still wins. The executable's folder is used only if it is writable and, after cleanPath, is not "/usr" and does not start with "/usr/". Otherwise the user folder is used and flagged, so callers can prepare it on first start. I create the folder with mkpath and leave failures to surface when files are read or written. Tests should check that "/usr/bin" and "/usr" pick the user folder even when writable, that "/usrlocal" does not, that the variable beats everything, and that an unwritable folder falls back.

Callers now take the path out of the returned struct. The CLI prepares a flagged folder after taking the lock; how that preparation works still needs a look. For the demo shop made from the menu, I split the store reading out of WczytajMagazyny, keeping the log clearing in the wrapper. That way the stores can be read again without emptying the log, and the end of the run does not write the old register over the new one.